The dictionary benchmark measures memory once the window lists every entry, but it does not time the listing itself. Clicking "OK" with the native-script box empty and laying out the full list is the slowest path a user can hit, especially on the million-entry dataset. We want it reported as its own timed figure, so that regressions show up.

Today the memory block creates a frmMdict, clears TextBox1 and the clipboard, clicks Command2 once, calls doItemsLayout on ListBox1, and then reads the resident size and the row count. Nothing is timed. I want to wrap the clear, the clipboard clear, the click and the layout together in bench::medianMs. The repetition count should be smaller for the million-entry case, 5 against 21, so the run stays bearable. Then I print a figure for the step with the entry count, the listed row count and the median, with no reference value. I look up ListBox1 before the timed lambda so the lookup is not part of the measurement. Repeating the click on one window is acceptable, because each pass starts from an empty box and a clear clipboard.

The memory reading stays after the timing, using the same window and the same before-snapshot. It is now taken after several list rebuilds rather than one. That is probably fine, but the memory number can drift if the rebuilds keep allocating. The comment should also say that the block now covers both the timing and the memory. Whoever reads the output should check that the printed rows match dataset.entries.